Searching a document asks the PDF engine about every single page, even though most pages usually cannot hold the text at all. On long documents this makes each new search slow, and it keeps worker threads busy opening documents and scanning pages for nothing. Searches should skip pages that plainly cannot contain the sought text, ignoring letter case, spaces and line breaks, and they must still report exactly the same matches as before. Reading page texts must not get in the way of the first pages being drawn when a document opens.

Today `DocumentSearch::start` splits the pages among the searchers and posts `searchPages` with the raw text. At the top of `searchPages`, each searcher opens its own document from the opener if it has none yet, before looking at any page. It then calls `document->find(page, text)` on every page in its share. The engine call is the cost, and it is paid on every page whether or not the text can be there. A document is opened even when no page needs the engine.

I want to read each page's text once per document and keep it in folded form, through a `PageTexts` helper from pagetexts.h. `setDocument` hands it the opener, the page count and a pause. Because `start` runs on the GUI thread while the texts keep arriving, it takes a snapshot, `m_texts.known()`, which is a shared pointer to an immutable `Known`. That snapshot goes into a `Sought` together with the original text and `PageTexts::folded(text)`, so each worker reads a fixed view without locking. In `searchPages`, a page is skipped when `known->mayHold(page, folded)` says no. Pages whose text is not yet known must answer "may hold", so an early search is no worse than it is now. The document is opened only when the first page actually needs the engine. I am keeping the engine as the final judge rather than matching on folded text myself, because match boxes have to come from the engine anyway and the filter only has to be conservative.

The fold has to be loose enough never to drop a real match. Case, spaces and line breaks must all be ignored, since the engine matches across lines and the extracted text may space words differently. The pause defaults to 500 ms so the first pages get drawn before the texts are read. It is a constructor parameter so tests can pass zero. `pagesKnown()` lets a test wait until every text has been read.

Tests should check two things. First, with a fake document that counts `find` calls, including calls from its copies, the engine is asked only about pages that may hold the text and the results are unchanged. Second, on a real PDF, every page where the engine finds the text, Chinese text and text on another line included, has folded text that contains the folded query.